When a program runs with instruction watching on (the tracer, or counting instructions by kind in the web page) and breakpoints are set, the breakpoints are ignored. The watched run takes the plain loop without any breakpoint checks, so the program never stops where the user asked. Watching and breakpoints should work together. The run should stop at breakpoints as it does unwatched, and the observer should still hear of every instruction executed and every run that ends.

Today ProgramRun::Execute checks for an observer that watches instructions before anything else and hands the machine straight to RunLoopObserved, so the breakpoint set is never consulted. RunPlainWithBreakpoints already runs the plain loop with a private BreakpointWatch as its observer. That watch has no place for an outside observer, and its RunEnded does nothing. The web page's new counting mode makes this matter, because it turns instruction watching on during sessions that also use breakpoints.

Adding a second observer path to the fast engine would be much more work. Instead I give BreakpointWatch an optional RunObserver pointer, and RunPlainWithBreakpoints takes it as a third parameter that defaults to nullptr, so existing callers keep working. Executed forwards to the observer before the breakpoint check. It has to come first so the instruction that triggers a stop is still reported. RunEnded forwards too. Execute then picks RunPlainWithBreakpoints with the observer when stops apply, and RunLoopObserved otherwise.

One edge case matters. When the watch raises kBreakpoint, RunPlainWithBreakpoints itself pops the runs that have already ended, because the loop stopped before its end test. Those pops bypass the loop's RunEnded callback, so I call watch.RunEnded for each one or the observer would miss them. A test should set a breakpoint just after the end of a command run, enable counting, and check three things: the stop happens, the count includes the last instruction, and the observer is told the run ended. A second test should confirm that plain, unwatched breakpoint runs behave as before.